When a write sequence ends by switching the module into a streaming mode, the register page then reads Control1 back while the module is streaming. That answer can be stream bytes rather than the register. The page should show the mode the module holds without adding another request to the sequence.

Today readBackStreamingMode waits until the link counters report a streamingMode equal to m_control1ToConfirm. It then clears that value and calls m_requests.readNow(RegisterMap::Control1). The read is sent while the module is streaming, and measurement bytes can pass for an answer. The identity logic already runs into this. I am changing its confirming read from IdentitySpan to RegisterMap::Whole, because two answers cut out of a stream do not agree on the whole map. I will also drop IdentitySpan and move those test expectations to "0+176".

For Control1, I think a confirming read is the wrong tool. The module streaming the block of that mode already shows that it holds that Control1. So I keep the mode in a local before resetting m_control1ToConfirm to -1. Then I set the Control1 row directly with setDataFromModule, using registerRowAt(RegisterMap::Control1.address). The early return on a mismatch stays, so nothing changes until the matching mode appears. A test should check that after such a sequence no Control1 read is queued and the row holds the mode.